Today a POSIX path has to be absolute. A relative path such as "build/tmp" is refused, which is awkward for everyday use. Relative paths should be accepted and taken against the working directory. The path shown to the user should be the working directory's name followed by the relative part, and it must name exactly what gets opened.

Separately, on Windows, enabling a privilege the account does not hold currently counts as success, because only the return value is checked. The tool should be able to tell whether the privilege is actually held.

This header is the platform interface. Right now it documents open_root as taking only a rooted path. enable_privilege returns just an ErrorCode, and on Windows the code judges AdjustTokenPrivileges by its return value alone. So an unelevated console looks the same as a privileged one. The call succeeds there and reports ERROR_NOT_ALL_ASSIGNED only through GetLastError. I am adding a bool& held out-parameter instead of turning "not held" into an error, because an ordinary user deleting their own tree must still work. Callers then decide what to do with the information. Each implementation has its own way to set held. Windows clears the last error before the call, since Wine may not clear it on success. POSIX sets held to false when any capability is missing from the permitted set, while still raising the ones that are permitted. The fake backend needs a not_held set.

For relative paths I am declaring working_directory, which returns the name only when looking that name up again leads back to the working directory. A cwd that was moved, or one outside the process root, has no name to show. Windows returns not-supported. open_parent has to handle a path with no slash, and the long-path walk has to start from ".". I am also declaring names_directory as a hint for telling a user to use /Dir:. Tests should pin down held being false, a stale cwd, and bare names.